The HTTP client ignores codings listed in a response's Transfer-Encoding. A server sending "Transfer-Encoding: gzip, chunked" gets its chunks stripped, but the gzip layer is never decoded, so callers receive compressed bytes as if they were the body. Such bodies should be decoded like Content-Encoding ones, or rejected if the coding is unsupported.

Right now, when a head ends, EndOfHead picks the body decoder from contentEncoding_ alone. For the transfer-encoding header, HandleHeadLine only records whether the last coding is chunked, through IsChunkedTransfer, and throws away the rest of the value. So "gzip, chunked" sets chunked_ and nothing more, and the gzip layer reaches the caller still compressed. I'll keep the raw value in a new transferEncoding_ member, clear it in ResetReplyState next to contentEncoding_, and declare it in the class. At head end I'll merge both headers into one coding list through a helper, BodyCodings, and pass that to ContentCodingOf. That way the existing decoder selection and the kHttpUnsupportedEncoding failure path stay a single path, and the error message now names the merged codings. I won't add a second decoder chain for transfer codings.

In the helper, a trailing chunked is cut at the last comma, and "identity", "chunked" and empty parts are dropped. Content-Encoding comes first, then the transfer codings. I'm probably relying on ContentCodingOf to accept or reject comma-joined lists, which still needs a look. Tests should cover "gzip, chunked" decoding and plain "chunked" giving no coding. They should check that an unknown transfer coding fails when the status is under 400, and that a reused client doesn't carry transferEncoding_ over into the next reply.